The command-line project driver can run a restore only from the project list, and it always uses whatever version the project itself picks. Users need to choose a specific version folder to restore, and to restore from a snapshot project folder that is not in the workspace's project list at all, even when no list exists.

Today prepare() refuses when Projects.plist is missing, then findProject() looks the project up in the list, and m_restore simply mirrors needRestore(). RunOptions is gaining restoreVersion and external, so ProjectRun needs two matching pieces. One is externalProject(), which validates the outside folder through B3RestoreRequest::validateExternalFolder and builds a temporary IBackup3 marked as an external restore, without admin privileges. The other is prepareRestore(), which finds the project folder (the --external path, or the parent of QV3InfoPath()), lists its versions and sets the request on the project. A missing list is tolerated only when --external is given. I keep the chosen version in m_restoreVersion so later reporting can name it.

Edge cases: a project that keeps its versions in a disk image (useBDI) is refused with a clear reason. So is one with an empty QV3InfoPath or an unreadable version list. A project that is already in process skips prepareRestore. Tests should check the external path with no list, the refusal for disk-image projects, and restoring a named version rather than the newest.